The C++ sources in the image preferences code are formatted inconsistently. Constructor initializer lists put commas at line ends in some files and at line starts in others, and lines are wrapped at different widths. Bring this file and the others into one uniform layout so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

This file is NvmeOverFabricConnection. Its default constructor has an empty body written on the same line as the constructor. The full constructor lists address, port and protocol with trailing commas. isValid wraps its boolean chain across two lines, breaking before !invalidIpAddress. Sibling classes such as VNCRemoteData, NetworkShareData and NetworkSecurityData are moving to one initializer per line with a leading comma, and empty constructor bodies are moving to their own lines. So I'm applying that layout here. An initializer list stays on one line only when it fits, as in ProductVersion, MCData and ErasureRule. The longer line width also means the isValid expression now fits on one line.

I'm not touching any logic. The conditions in isValid stay the same and keep their order: protocol not NOFP_UNSET, port within portRestrictions, address not empty, and invalidIpAddress false. Initializers keep their declaration order. No new test is needed. The existing model and round-trip tests should still pass unchanged, which shows the reformat changed nothing.